The removal-area check disagrees with the game about which placed objects are gone. Each side's boundary should count in whole dots, dropping any fraction of the scroll position, and an object lying exactly on the right or bottom boundary should already count as removed. Objects should also be removed when they touch the edges of the whole stage (margins included), not only when they lie wholly beyond them. Loading should keep every placed element, even one far outside the stage.

Today `IsInRemovalArea` compares the box directly against fractional boundaries built from `scrollLeft`/`scrollTop`, `kBlockDots` times the side's count, and the screen size. The left and top tests are inclusive (`box.right <=`, `box.bottom <=`), but the right and bottom tests are strict (`box.left >`, `box.top >`). So a box starting exactly on the right boundary survives, and a scroll like 320.7 moves the boundary by a fraction of a dot. The stage-edge test only fires when the box lies wholly outside `stageEdges`. I want each side boundary passed through `std::trunc` and compared inclusively, boundary `>=` the box's far edge on the left and top and `<=` its near edge on the right and bottom. For the stage, I want it to count as touching when `box.left <= left`, `box.top <= top`, `box.right >= right - 1` or `box.bottom >= bottom - 1`. The `- 1` makes the last dot column or row count as touching. Applying `trunc` to the boundary, and not to the box, keeps box coordinates as they are. Note that `trunc` rounds toward zero, so a negative boundary near the stage's start moves up, not down. That only matters if the scroll minus the offset goes negative.

Tests should pin the now-inclusive right and bottom boundaries, with values half a dot inside staying. They should cover 320.7 behaving like 320 on both sides, and touching each stage edge with all switches off while one dot inside is kept. The header comment needs updating to say "touching". Loading probably has to stop dropping far-outside definitions, and that needs a look in the loader.